The main window's menu switches for smart captions, showing file errors, changing the wallpaper at start and clearing at exit are wired straight into the window. So are the preview-type choice and the companion viewer's location. None of this can be tested without building the window. I want these to be plain settings actions that can be checked on their own. Each switch should flip its value and save text that the settings reader reads back as the same value. SmartCaptions is saved as "Yes"/"No" and the others as "True"/"False". The preview type should save as "Image" or "Screen". The viewer path should come from the viewer's own "Lantern32" "ProgramPath" setting.

Today the main window writes these keys itself through a private saveSetting that writes to a hard-coded "Muralo32" section. So the link between what the menu writes and what the settings reader understands sits inside UI code, and no test can reach it. If a switch wrote "Yes" where the reader expects "True", or the other way round, nothing would notice until a restart quietly lost the choice.

I'm moving the work into the settings module, next to TrueFalse and YesNo. One function flips a program flag chosen by a small enum, writes the key's text, and returns the new value. A table of member pointer, key and text function keeps the four cases from drifting apart. I prefer this to one function per switch, because those would copy the same three lines four times. ClearAtExit is the fallthrough default, so the lambda always returns a row. Preview type and the viewer path become two small functions. The writes go to p.SettingsSection rather than a constant kept in the window. The window then only connects its menu items to these calls, and it needs a way to register a command by item name. That registration should throw on an unknown name rather than leave a command silently unconnected.

The test needs to pin down the round trip, not just the written string. For each switch, I start the flag false, flip it, and expect it to return true. The stored text should be the "on" word, and a fresh Program read through ReadSettings should see true. Flipping again should give the "off" word, and a fresh read should see false. The preview test checks both kinds write their words. The viewer path test writes "/opt/lantern" and expects "/opt/lantern/lantern32", which confirms the path is joined with a slash and reads from the viewer's own section.